With a larger desktop font, the About dialog, the custom-converter finder and the uninstall prompt cut off their captions, because they keep a fixed size and fixed control positions. These windows should grow in proportion, by just enough for every caption to fit, and should look unchanged at the standard font.

Each of these dialogs calls setFixedSize with its design size and places its controls at hard-coded rectangles chosen for the standard font. A bigger font makes the label, checkbox and button texts wider, but nothing around them moves, so the captions get clipped. I don't want to rewrite every dialog with layouts. Instead I'll add one shared helper, FitWindowToCaptions, declared next to the other dialog helpers. Each dialog calls it after its controls exist, passing the old design size in place of setFixedSize. The helper finds how much the captions overflow, scales the window and every control by one shared factor, and then fixes the size. At the standard font the factor is 1, so nothing moves.

In the About dialog the banner label is sized for the unscaled width. It needs setScaledContents so the picture stretches with its label instead of leaving a gap. The call has to come before open(), after every control is created. The test should set the font to 1.6 times the normal point size. It should then check that each window is wider than its design, has a fixed size and keeps its aspect ratio within 0.05. Every direct child must lie inside the window. Every label with text and every checkbox must be at least as wide as its sizeHint, and every button's text must be narrower than the button.